The style manager's SetWindowRoundness does nothing today, so restyled windows keep square corners. Calling it should give the window (or the target window, when given no window) rounded corners of the requested size. A value of 255 should take the rounding away again.

Right now the header gives SetWindowRoundness an empty inline body, so any caller asking for rounded corners gets nothing. The platform layer already has SetWindowRgn, Region::roundRectangle and GetWindowRect, so I can build the region myself instead of adding new window plumbing. I am turning the header declaration into a real virtual with a body in the implementation file. That body falls back to platform::TARGET() on nullptr and returns quietly when there is no window or GetWindowRect fails. It also records the shown rectangle in WINDOWRECT. Because the ellipse size is one Byte, I use it for both the horizontal and vertical corner radius.

One case needs care. An application frame gets its whole window rounded. Any other window is rounded inside its edge, so I need SM_CXEDGE and SM_CYEDGE from GetSystemMetrics. For 255 I clear the region by passing nullopt, not a round rectangle. Tests should pin down three things: the region rectangle inset by the edge for a non-application window and not inset for an application frame, the region cleared on 255, and nothing happening when there is no target window.